Functions that return a null NativeObject spell out the type name again in the return statement, even though the declared return type already says it. The same repetition appears in the view and window receivers. The null returns should read consistently and concisely across these files, with no change in behaviour.

In this file, NativeObject::SendArgs returns an empty NativeObject when there is no receiver and the object is not a number. The application receiver returns one for "currentEvent" when no event is active, and objc_getClass returns one for unknown class names. Each of these writes NativeObject() even though the function's return type is already NativeObject. The view receiver's Frame case, its subview-adding path and the window receiver's fallthrough follow the same pattern. The redundancy is cosmetic, but it is noise next to the non-null returns.

I will use brace initialization, return {}, which value-initializes the declared return type. It should produce the same empty object as the default constructor, as long as NativeObject's default constructor is not explicit. That needs a quick check, because an explicit default constructor would make copy-list-initialization ill-formed. The non-null returns that wrap a shared_ptr keep their explicit NativeObject(...) form. Behaviour should be unchanged, so the existing tests that return null should still pass. One example is the "currentEvent" check with no active event.